The source files no longer match the project's formatting conventions. Closing namespace comments use two spaces before `//`, and constructor initializer lists are spread one member per line. Bring this file in line with the current formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In this file, both namespace closing comments carry two spaces before the `//`. The `LogListingWindow` constructor initializer list puts each member on its own line: `m_services`, `m_callsign`, `m_eventDate`, `m_printer`. The project's formatting rules now want one space before trailing comments and a bin-packed initializer list that fills lines up to the column limit. Other files are being reformatted the same way: short one-line function bodies get expanded, long expressions are rewrapped, and brace initializer lists are realigned. So the likely cause is a formatter configuration change, and this file is one of many to rerun through it.

I'll leave the reformatting to the formatter rather than editing by hand, so the result matches exactly what the check produces. Nothing semantic changes. The members still appear in declaration order, the empty anonymous namespace stays, and `print()` keeps its behaviour. No new test is needed. The build and the existing tests should pass unchanged, and a format check run should report this file as clean.